The check that an SQL text holds only one statement sits inside the SQL rewriter. Code outside the rewriter, such as the server connection code, has to include the whole rewriter just to get that check. The lexer and the single-statement check should live apart, as shared SQL-text utilities that any part of the database layer can use without pulling in the rewriter.

Today the rewriter's source file defines singleStatement. It tokenizes the SQL and finds the first ';'. If any significant token other than another ';' follows, it throws EDBEngineError "Solo se admite una sentencia SQL". Otherwise it truncates the tokens at that ';'. So a trailing ';' is allowed, and so is a run of them. Its declaration sits in the rewriter header next to classify. At least one other file includes SqlRewriter.h only for this, which couples it to the rewriter for no reason.

I'll move singleStatement out of the rewriter into its own SingleStatement unit under a new db/sqltext directory. SqlLexer moves there too, and its header comment will say the server connections use these tokens as well. The behaviour must not change. That includes truncating at the first ';', letting trailing semicolons and comments pass, and keeping the exact error text.

The rewriter header will include the new header, so its existing callers keep compiling. Every include of db/sql/SqlLexer.h has to be updated to the new path, and the build file probably needs the moved sources listed too. Existing tests should still pass: "SELECT 1;" passes, "SELECT 1; -- x" passes, and "SELECT 1; SELECT 2" throws.